When `--cards` is given together with `--serve`, `--live`, `--add-station` or `--revoke-station`, the error lumps `--cards` in with `--relay-plan`, `--draw`, `--seed` and `--start-list`. That names options the user never typed. The message should name only what actually clashes. A bare `--relay` without `--cards` should get its own "goes with `--cards`" error first. In the usage text, the score cards' part should be its own translatable text.

Today checkRelayOptions returns early when hasRelayWork is false. Its next check is whether serve, live, addStation or revokeStation is set, and that check fails with one sentence listing all five relay options. So someone who only asked for score cards alongside a server is told about a relay plan, a draw, a seed and a start list. Because this check runs first, `--relay` without `--cards` next to `--serve` never reaches the more precise "--relay goes with --cards" message. I will move the cardsRelay/cardsTo check ahead of the conflict check. Then I will pick the conflict message by whether cardsTo is set. If it is, the message names only `--cards`. If not, it names `--relay-plan`, `--draw`, `--seed` and `--start-list`, dropping `--cards` from that list. When cards come with a draw option and a server together, the `--cards` message is the one shown. Splitting the one sentence into two whole sentences keeps each translatable as a full text. Building it from pieces would not translate well.

In usageText, the `--cards` block currently continues the same translate call as the start list. I will close that string after the start-list line and begin a new translate call for the score cards' part, so translators get it as a separate unit. The remaining lines of the cards block stay as they are. The CardsWithAServer usage test must now expect the `--cards`-only message. A case pairing `--relay-plan` or `--draw` with `--serve` should pin the other wording, and `--relay` with `--serve` but without `--cards` should get the "goes with" error.